Signing in with Google fails because Google's token endpoint expects a client secret along with the client ID. Today the program sends only the client ID, so desktop and device sign-in cannot complete and a stored refresh token cannot be renewed. Users need a way to give a client secret, both on the command line as `--client-secret` and in the options dialog. It should be kept in the keyring, not in the settings file, and sent with every token request whenever it is set.

TokenClient holds the endpoints, the client ID and a request timeout. RefreshAccessToken, ExchangeCode and PollDeviceToken each build a constant Form holding the grant type, the grant-specific fields and client_id, and then post it to the token URL. Nothing carries a secret. Callers build the client from EffectiveEndpoints(settings) plus settings.clientId: the CLI device sign-in, BrowserSignIn and OAuthTokenSource all do this. Any client secret held in the settings therefore never reaches the request.

I will add a clientSecret_ member and an explicit constructor that takes OAuthSettings. It delegates to the existing constructor with EffectiveEndpoints(settings) and the client ID, so the empty-ID check still applies, and then copies settings.clientSecret. The three token requests stop using a constant form. Each one appends client_secret only when the member is non-empty, so Microsoft and other providers without a secret send the same fields as before. I am not adding a secret parameter to the existing constructor, because every caller already has the OAuthSettings at hand. Taking the whole settings keeps the endpoints and the secret consistent, and the callers switch to the new constructor. The secret itself comes from AccountSecrets, which reads it from the store by user and fills it into the settings only when OAuth2 is in use. Both the CLI flag and the dialog write to that store, and an empty value removes the entry.

Tests should check that each of the three token requests includes client_secret when one is set and leaves it out when it is empty. They should also check that the settings-based constructor still throws for an empty client ID.